Progress reports from a running conversion carry only a percentage. Anyone watching a conversion, such as the job's owner or the window showing it, cannot tell how many slides and frames are already in the video, or how many frames it will have in all. I want the reports to say that, so users see concrete progress and not just a number.

Today runConversion takes a std::function<void(int percent)> and calls it once per slide, after that slide's last frame is written, passing only unwritten.front().percent. The running counts exist in the loop, namely result.slidesWritten, result.slideCount and written, but they never reach the caller. I could add more int arguments, but a small struct passed by const reference is easier to extend and reads better at call sites. So the callback takes a progress struct holding percent, slides written, slide count and frames written. ConversionJob then emits the percent, slides written and frames written in its progress signal. Separately, I have ConversionControl record the planned total and the running frame count through relaxed atomics. A watcher can then poll between slide reports and still see the total frames.

Every caller that passes a lambda taking int has to change, including the tests in this pipeline test and the conversion tests. The interrupted-conversion test should keep its behaviour and now read done.percent, still setting the flag at 50. Tests could later pin down that framesWritten in a report equals the frames through that slide's end.